The slider tests that hold the mouse on the channel rely on fixed sleeps of 250 or 450 ms to "prove" that the repeat has stopped. They slow the suite down and are fragile on a loaded machine. They also only show that nothing happened during that window, not that the repeat is actually over. The tests should instead wait for the observable end of the held action and then confirm directly that no further step is pending. A test should be able to ask a slider whether its channel press will still step again.

Today a held channel press on the slider steps through a repeat timer, channelRepeat_. The tests only check it from outside. In ChannelPressRepeatsWhileHeldUntilTheThumbArrives they wait until position() reaches 10, then sleep 250 ms hoping no more steps come. In the interrupted-hold tests and the Enter-closes-the-window test they sleep 450 ms, longer than the repeat's first delay, and then compare the event log. A sleep of that kind proves nothing about steps scheduled later, and it costs time on every run.

I want the slider to expose a read-only query, channelRepeating(), that returns whether channelRepeat_ is active. It is false once the thumb reaches the pointer or the action has ended. With it, each test can wait for something concrete and then assert that the timer is off:
- In the thumb-arrival test, I wait until the repeat stops itself, then check the position is 10.
- In the interrupted tests, I wait for one more entry in positions, which is the release event. That event may come at once or on the next repeat step when the grab is discovered there. Then I assert the repeat is not running.
- In the Enter test, I wait until the form logs its second Change and check that no step follows the closed window.

The error-box test elsewhere can also drop its sleep, because mousePress returns only after the box closes, so the repeat must already have stopped. Exposing the timer state is simpler and more direct than counting events over time, though it ties the tests to the timer's meaning. The existing assertions on exact position and change counts still pin down that no extra step happened.